A rolled I-section with root fillets can only be built today by spelling out its twelve corners and setting the fillets on the four re-entrant nodes by hand. We want one test helper that builds it from its dimensions, so mesh tests can reuse the shape without copying that setup.

Right now the curved-outline mesh test builds its I-section inline. It calls AddPolygon with twelve corners, starting at the bottom flange and going round, then loops over nodes 3, 4, 9 and 10, offset from Table.sections[i].firstNode, and puts SetFillet(r) on each. Those four indices are the corners where web meets flange, so they depend on the corner order. That makes the code easy to get wrong if it is copied, and more mesher tests are on the way. I'll move it into a helper next to AddPolygon and AddCircle. It takes h, b, tw, tf and r, builds the same polygon, sets the same fillets and returns the section number.

The corner list and the index set must stay together in one place. This is because the fillet indices only make sense for that exact ordering. The helper takes no weight argument and uses AddPolygon's default. The header gets a declaration with a comment: the section stands on y = 0, is centred on x = 0, and has fillets in its four re-entrant corners. The existing test then calls it with 300, 150, 7.1, 10.7, 15. It should still pass ExpectCovers(10, 2e-7).